When a reader port's device path is mistyped, the port fails to open. The reason goes into the Status column of the readers setup grid. On a first opening that column sits off to the right, outside the window, and it looks like any other text. The failure should show at once: the Status column visible in the window the first time the grid opens, and the failure text in an error colour. A width the operator has already chosen should still be kept.

Today the grid model's setRows takes the rows, the port labels and a list of Status strings. Nothing marks which of those strings is a failure, so data() can only return plain display text. In the form, restoreLayout falls back to a width of 640 and to fixed default column widths. That pushes Status, the last column, out of sight. I could guess failure from the text itself, but the form already knows it from m_readers.failure(port). So I'll pass a per-port list of failure flags, indexed by port - 1, alongside the statuses. I'll give the parameter an empty default so other callers still work, and read it with value() so a short list counts as "not failed". For a failed port's Status cell, data() returns a failure colour and a bold font. I'll expose that colour through a static accessor so a test can compare against it.

The layout work is in the form. On first opening I fit the columns to their contents and size the window to the header plus frame, scrollbar and margins. The width is capped at the screen and never drops below 640. Stored widths still win. The test should check that Status ends inside the viewport, or that the window fills the screen when the columns can't fit. It should check the colour on the failed cell and that an open port has no colour. It should also check that a resized width survives a reopening.